The check for an input with no receiver behind it (the card lists it as "unknow") is written twice, in two places. The snapshot and the input select/lock paths should share one definition, so they cannot drift apart on which inputs count as usable.

Right now `CurrentCard::snapshot()` marks an input usable when its name is not equal to a file-local `kUnknownInput` constant holding "unknow". The select and lock code keeps its own copy of that constant, plus an `unknown_input` helper that bounds-checks the index before comparing. So the sentinel string lives in two anonymous namespaces. A change to one would silently split what the front end shows as usable from what `select_input` and `toggle_lock` refuse. The name-to-meaning rule belongs to the shown state, so I'm putting `input_unknown(int)` on `CardShown` and having all three callers use it.

In the snapshot loop I now iterate by index and call `shown_.input_unknown(i)`. Because the loop stays within `inputs.size()`, the bounds check never triggers there. It only matters for stale `shown_.input` values in the select and lock paths. Both local constants and the old helper go away.

A test should pin down three things. An "unknow" entry gives `input_usable` false and other names give true. Selecting or locking an "unknow" input is still refused. An out-of-range index is not treated as unknown.